When a message box or other modal dialog opens over a second editor window, such as the expression tool, closing it sends the keyboard focus to the main page rather than back to that window. The user then has to click the tool again before typing. Focus should return to whichever window the dialog was opened over.

The main window's eventFilter currently reacts only to Hide. When a modal window closes, it is handled if it is not the main window and either has no parent or has a parent whose top-level window is the main window. It then posts TakeKeysBack with a zero-delay timer, so the page always takes focus. A message box has no owner, so it passes that check even when it was opened over the expression tool. That is the cause of the bug: the filter never records where the dialog came from. Tightening the parent check would not fix it, because the colour dialog and message boxes still lack an owner.

My plan is to also watch Show. When a modal window appears, I record the active window, but only if that window is not itself modal. That way a chained pair of dialogs, such as the save question followed by the save dialog, keeps the first origin. The record goes in a QPointer so that it clears itself if the window is deleted. On Hide, I post a new ReturnFromDialog instead of TakeKeysBack. It returns early if another modal dialog is still up. Otherwise it calls TakeKeysBack when the recorded window is missing or is the main window, and activates the recorded window when it is another window that is still visible. The owner check is dropped.

The test opens a plain modal QDialog over a standalone tool window whose line edit has focus. After accepting the dialog, it checks that the tool is the active window and that the line edit is the focus widget. Finally it reactivates the form so the later checks run against the page.